Pressing Esc to click a dialog's cancel/return button, or Return/F4 to open a picker, currently acts inside the key handling itself. The click or picker, which may ask a question or open a modal window, should happen only after the key has been fully handled. The tests must keep passing once it does.

Today the editor tests assume the effect is synchronous. They send Return to `yw` or Escape to `dh` or `Grid` with QTest::keyClick, then check at once that the picker has filled in "苏秀英" or that the dialog ended with mrAbort. Running a modal picker or a "取消" question from inside the key event probably nests a modal loop under an event that is not finished yet. So the button press or picker opening is to be queued until after the key returns. Once that happens, every assertion right after such a key sees the old state. I add QCoreApplication::processEvents() after each of these keys so the queued action runs before the check. I do not rewrite the handlers the tests drive.

The same pattern is needed in the login, startup, picker and keyboard tests. The keyboard and button tests should pin down the order: the count is 0 right after the key, and 1 after the event loop runs, using QTRY_COMPARE. The negative cases also need the queue flushed before asserting nothing happened: a disabled button, Esc inside a grid editor, and Alt+F4. One picker test should check the window's own focusWidget rather than QApplication's, because activation comes back later through the window system.